Importing a YOLO folder goes wrong in two ways. A blank line inside the class-names file becomes a class with an empty name. A label line whose box has no size, or whose numbers are absurdly large, passes as a box, and at most it gets reported as reaching beyond the image. Those boxes cannot be trained on. The scan should skip both kinds, say how many it skipped, and keep the class indices the labels use.

Today ReadClassNames trims only the trailing empty lines. A blank line in the middle stays in m_lstClassNames as an empty string. In ReadLabels, the only name check is box.nClass >= m_lstClassNames.size(), so a label that points at that blank slot is accepted as a named class. The box check in ReadLabels compares the edges against 0 and 1 using a local kEdgeTolerance and only notes m_outside. A zero-width box, or coordinates like 1e308, still get pushed into vctBoxes. The trainer later multiplies those values by the pixel size, which can overflow.

I keep the blank line in place and do not drop it. Removing it would shift every later name and break the indices the labels already use. Instead I count the blanks in m_nBlankClassNames and expose that through BlankClassNames(). A label whose class name is empty then goes to m_unnamed, the same as an index past the end. For the boxes, I use the shared CBoxRule::IsUsable instead of writing my own threshold, so the scan agrees with what the trainer and the image validation accept. kEdgeTolerance moves into CBoxRule for the same reason. Unusable boxes get their own m_unusable and Unusable(), and they are skipped before the outside test. That way one bad box is never counted twice. The header comments need to describe all of this.

Tests should check four things. A names file with a blank middle line keeps the later indices and gives BlankClassNames of 1. Trailing blank lines are not counted. A label on the blank index lands in UnnamedClass. Zero-size and huge boxes land in Unusable and not in Outside. The report UI probably also needs to show the new counts.